The private-folder code spells its functions in PascalCase: PrivateRoot's OpenPrivate, OpenUserFolder, RemoveStaleRuns, Path and Fd, PrivateFolder's Create and WriteFile, and the helpers JoinPath, NamesIn and RemoveEntries. The rest of the project uses camelCase, as the file-local helpers already do (openTemporaryFolder, uid, runProcess, processIsGone), so these stand out and make every call site read unevenly. Bring the names in line with camelCase across the headers, sources and tests. This is a rename only. Behaviour, comments and error messages must not change, and anything calling the old names must be updated so the build and tests still pass.

Today PrivateRoot exposes OpenPrivate, OpenUserFolder, OpenShared, Path, Fd, Prefix, RunFolderPattern, RemoveStaleRuns and RemoveRunFolder, plus a private CheckedPrivate. The shared path helpers are JoinPath, NamesIn and RemoveEntries. Inside this source file, the anonymous helpers next to them are already lower camelCase: openTemporaryFolder, openProblem, refuse, runProcess and processIsGone. So the file mixes two conventions, and the public surface is the odd one out. I want everything to read like the helpers.

I'm doing a straight mechanical rename, not adding camelCase aliases beside the old names. Aliases would leave two spellings in circulation, and they would hang around long after anyone remembers why. The callers are all inside the project: PrivateFolder, the path helpers and the tests. A clean break lets the compiler find every use I miss.

In this file the work covers the definitions of checkedPrivate, openPrivate, openUserFolder, openShared, runFolderPattern, removeStaleRuns and removeRunFolder. It also covers the calls to joinPath, namesIn and removeEntries inside them. None of the logic moves. The fd validity check, the mkdirat with 0700 that tolerates EEXIST, the "tovanta-" and uid-based prefixes, the flock with LOCK_NB, the fchmod to 0700, and the fstatat comparison in removeRunFolder all stay exactly as they are. Error strings such as "Cannot create the folder " stay too.

Outside this file, several things follow. The header declarations need renaming, including the inline accessors path(), fd() and prefix(). The helper source needs joinPath, namesIn and removeEntries, and its header probably needs them as well. PrivateFolder needs create, createIn, makeIn, path and writeFile, and probably the other members the tests call, such as pathOf and nameOf. The tests need updating to the new member names. One thing to watch: with accessors named path() and fd(), a local variable or parameter called path or fd inside a member can now shadow them. In openUserFolder the local `path` is a static function's local, so it does no harm, and checkedPrivate's parameters are likewise in a static. Still, any member function that calls path() while a parameter named path is in scope would fail to compile, since the name would bind to the string. I'll check the remaining members for that as I go. The header comment that mentions "OpenPrivate" is worth bringing in line too, though that is cosmetic.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and pass unchanged in substance. Examples are the one confirming that concurrent runs get distinct 0700 folders under the runtime root with the expected prefix, and the one checking that written files are 0600. A build with warnings on would also show up any shadowing I introduced.